The one-line helper functions near the top of this file (the grid converters and the representability check) don't follow the project's usual layout of putting function bodies on their own lines. Reformat them to match, without changing any behaviour.

RawGridX, RawGridY and Representable are each written with the whole body on one line, while Clamped just below, and probably the rest of the file, opens the brace on the signature line and puts the body on its own indented lines. The mismatch is only in style, but it makes the file read unevenly and would likely be flagged by the formatter settings used elsewhere.

I'm only going to split these bodies onto separate lines. I'm not rewriting them. The comments above them must stay where they are. So must the single-precision literals, since the comment says stored grid values depend on the exact float arithmetic, and the fabs comparison against kLimit, which deliberately returns false for NaN and infinities. Nothing else needs to change. No new test is needed; existing tests covering the grid conversion and clamping should pass unchanged, which confirms no behaviour moved.